The hidden main form still drives bill printing through the old report hierarchy. It picks a per-kind report object by document-kind text, passes it a measuring box owned by the form, and copies the raw memo lines into it. The form keeps VCL-style Memo and MeasuringBox members that only exist to feed that hierarchy. The form should only work out which document is wanted, build it from the parsed bill data and the service contact, and hand it to output. Output behaviour must stay as it is.

Today run() reads the document-kind line from MemoContent and calls createReport(). That forwards to reportForDocumentKind() with mmoFundAcco and the contact. If a BillReport comes back, run() calls handOver() with the raw memo, field separator and quote mark, then output(). As a result the form owns a MeasuringBox for two-line cell fitting and a Memo type, both layout concerns that do not belong to a hidden window. output() is also tied to BillReport, even though it only passes the report to qr::exportToPdf and qr::preview, and probably to the printing calls below.

The plan is to resolve the kind with documentKindOf() into an optional DocumentKind and build a BillDocument from the kind, the result of readBillData(MemoContent, FieldSeparator, QuoteMark), and the contact. That removes createReport(), and output() can take a plain qr::Report&. MemoContent becomes a QStringList, so the line reads switch to value(), which gives an empty string for a missing index instead of failing. I keep DocumentRoom and qr::requireReportFaces() before the document is built. I keep the early return to PDF when pdfPath is set, and the "1" check on the trimmed output-mode line.

The header has to drop the Memo and MeasuringBox includes and the BillReport and ServiceContact forward declarations, and declare qr::Report instead. BillDocument presumably does its own measuring now, which still needs a look. Tests should pin three things: an unknown or missing kind line produces no output and still closes the form; each known kind maps to the right document; and the output mode is read the same way as before.